The demo's frustum query works out its own camera view: it builds a forward, right and up basis by hand, flips the right axis so the corners come out in the winding the library expects for inward-facing planes, and writes out eight corners. This copies the library's camera logic and depends on a handedness trick that is easy to break. I want the demo to get its view from the library's own camera helper. A degenerate scene where no sensible camera exists should give a clear error instead of a bad view, and the query command's box filter should also report when it cannot be built.

Today `DemoFrustum` puts the eye south of the scene's bounding box and above it, aiming at the centre. It normalises the forward vector, crosses it with world up to get a visual right, and derives up from those two. It then negates right into `named`, because the library's frustum planes face inwards only when the corners are named in a left-handed frame. Finally it fills in near and far corners in UR, UL, LL, LR order with half-angles of 25 and 18 degrees, a near distance of 1.0 and a far distance of twice the eye-to-target distance.

The trouble is that this is a second copy of camera maths the library already has, and its correctness rests on the mirroring comment and the sign table. If the library's corner convention ever changes, the demo will quietly produce an inside-out frustum. There is also no failure path. If forward lines up with world up, the right vector has zero length, the division by `rl` produces NaNs, and those go straight into the corner string.

I will call `makeCameraFrustum` with the same eye and target, world up {0,0,1}, a vertical field of view of 36 degrees, an aspect of tan 25° over tan 18°, near 1.0 and far 2 × distance. That aspect keeps the horizontal half-angle at 25 degrees, so the view matches the old one. I considered keeping the hand-rolled basis and adding a guard against degenerate cases, but that still leaves the handedness trick in the demo. Letting the library own both the basis and the corner winding removes that. The helper also fills a `VorlinViewFrustum`, which I do not use here; I only format the 24 corner values into the comma list as before.

The helper returns a bool, so `DemoFrustum` returns an empty string when it fails. `RunDemo` then checks for an empty frustum and stops with "the scene is too flat for a camera view". The likely failure cases are a scene with zero extent in y, where the eye ends up directly above the target and forward is parallel to up, and a very small scene where 2 × distance drops below the near distance of 1.0. Whether the helper rejects that second case still needs checking against its code.

In the same change, the query command stops constructing `BoxFilter` directly and goes through `createBoxFilter`, which can return null. It now prints "cannot make a filter for that box" and exits with failure in that case, and the `box_filter.h` include goes away. I should confirm that the corner order the helper produces is the one the query command's frustum parsing expects, because the demo passes the string through unchanged.

Tests should check that the demo's frustum for a normal scene still gives a non-empty query seen from the south, with a point count close to the old output. They should also check that a scene with no extent in y makes the demo exit with the new message, and that an invalid box makes the query command print its filter error instead of crashing.